Every panel built in the main form gets the right dock as its default dock, including the Disk Image Browser, which has its own docking rules. Only the Disk Image List should default to the right dock. Other panels should not be sent back there automatically.

In BuildPanels, the `panel` lambda creates each TSkBarCustomDockablePanel, sets its name and caption, calls SetDefaultDock(rightDock_), and parents it to rightDock_. Because the lambda is shared, every panel it makes gets the same default dock, whether or not that suits it. folderBrowserPanel_ then narrows where it can dock with SetDockableTo, starting from the left position. A default dock of the right side may not agree with those limits. I need to check whether the right is among its allowed positions and what the toolkit does when a default dock falls outside them.

I could give the lambda a default-dock parameter. But only one panel needs the setting, so a direct SetDefaultDock(rightDock_) call on fileListPanel_ after it is created is simpler. All panels still start parented to rightDock_. I should check whether any panel built later, probably past the browser, relied on the lambda's default and now needs its own call. A test should confirm that fileListPanel_ reports rightDock_ as its default dock, that folderBrowserPanel_ no longer does, and that restoring the default layout leaves the browser where its own rules allow.